When JavaScript sets a node's volume or mute, the awaited result comes back late. The param event that shows the new value is queued right away, but JavaScript is only woken once the PipeWire loop iteration ends. That can be well after the answer is ready, for example behind a burst of other work in the same iteration. Round trips for volume and mute should finish as soon as PipeWire reports the change. The batching of ordinary events, one wake-up per loop iteration, should stay as it is.

In onNodeParam I parse the Props param and take ctx->mutex. I find the node and merge in whatever volume or mute the parse left out from the previous controls. If anything differs, I replace node->controls and call reportLocked to queue NodeChanged. Nothing after that wakes JavaScript directly, so the event waits for the deferred wake-up that goes out at the iteration's end. setVolume and setMute wait on exactly this event, so their latency includes everything else the iteration reads. The event queue now has wakeNow, which signals right away and clears the pending deferred wake-up. Its header says only the queue lock must not be held, and ctx->mutex is not that lock, so I could call it inside the locked block.

My plan is to move the locked work into its own scope and record a flag inside it. After the scope closes and the lock is released, I call wakeNow if the flag is set. The question is when to wake early. The first report of a node's controls, when before is null, comes in bursts as a connection binds every node. Waking for each of those would undo the one-wake-per-iteration batching. So I set the flag only when before is non-null, meaning a later change, which is what a set produces. A change made by something outside the process also counts and costs an extra wake-up, but that should be rare. The early returns (no node found, nothing changed) leave the flag unused, so they never wake.

The same idea applies elsewhere. onRegistryGlobal should wake for a link that a request of ours is waiting for, before bindObjectInfo runs, and onProxyError should wake when it emits LinkRequestFailed. claimNamedLinkLocked needs to return whether the link was awaited. A queue test should pin down the sequence: there is no wake before the iteration ends, exactly one at the end, none for an empty iteration, one immediately on wakeNow, and wakeNow takes the iteration's pending wake-up with it.